A grounded character that walks under something pressing down on it, such as a low ceiling or a body resting on top, can be squeezed through or into the floor. When pushed out of a body that moved into it, it can also be flung away fast. When the character does not fit, it should stay where it stood, on the ground, and being pushed out should never make it leave faster than it moved.

Today, after the collision pass on the ground, the controller zeroes the vertical part of lowercorrection so nothing above pushes the character down. It then adds the remaining corrections to Feet(). If the character has stepped into a gap too low for it, it is still accepted there, wedged. Velocity comes from the displacement, and only its upward part is clamped, so a large sideways push-out becomes a large speed. RoomToStand already runs a contact query for downward-facing normals, but it only answers yes or no. I'll turn that into a Pressure function that returns the deepest downward push. RoomToStand becomes the case where Pressure is zero. Wedged compares the pressure at the new feet with the pressure at the feet the character had before the step.

If the new pressure is deeper, the character goes back to feet, is aligned to the ground and gets start reset. I don't simply refuse any contact from above, because a character moving along under a surface that touches it is normal. Bullet's contact depths for the same contact also vary slightly from place to place, so the comparison needs a small PressureNoise tolerance. PlaceQuery now takes a base position instead of a bottom height, so its callers need updating. LimitSpeed caps horizontal speed at that of the step's own move. Tests should pin three things: walking under a low ceiling keeps the character in place and on the ground; sliding along under a flush surface still moves it; and a body shoving into a still character doesn't launch it.